The header comments call the same concept "floor-specification area" and "floor-specification code", while the term elsewhere is probably the shorter "floor-spec". That inconsistency makes the docs harder to search and read. The comments should use one consistent term, "floor-spec", with no change in behaviour.

This header documents the floor-rating engine. Three of its comments spell the concept out as "floor-specification": the file's opening description, the comment on FloorSpecAreaResult, and the comment on floorcalc::FloorRating. The identifiers already use the short "FloorSpec" form, so the long spelling in prose is the odd one out. I am changing only those comment words to "floor-spec". Everything else in the comments stays as written, including the brace x 32 + board encoding and the note that braces other than 17..23 read as none. No declaration, signature or struct field changes.

I am not renaming any types to match the wording, because the code already matches it and a rename would touch callers for nothing. Other headers and the reports may still use the long spelling and probably need a look for the same fix. No test can pin down a comment-only change. The existing tests just need to keep building and passing.